Start-up is slower than it needs to be. Building the about page and the background frame does work that only matters when they are shown: it lays out label text, and it decodes the frame picture. That work should wait until first display. The frame must still be sized and centred correctly from the start.

TAboutPage's constructor places Label22 and each AboutRow label with move() and then adjustSize(). To measure the text, adjustSize() has to load the fonts, so every label costs font loading while the page is being constructed at start-up, even if the page is never opened. I'll give each label a fixed geometry instead. The heading gets a fixed box. Each row gets a height of 16 and a new Width field on AboutRow, chosen wide enough for its text in the page's 12-pixel font. Other options, such as building the page lazily, would touch more code than replacing the two adjustSize calls.

The downside is that the widths can go stale. If a row's text or the font changes, Width has to be updated by hand, or the text will be clipped. TfrmBg has the same start-up cost: it decodes its picture at creation. I'll make it read only the picture's size at creation and decode on the first FormShow. A test should check that the labels are not clipped and that the frame's size at creation matches the decoded picture.